The hero class keeps its combo state and its hit-flash state as loose members: a count, a timer, a time limit and a last bonus for the combo, and a time, a length and a colour for the damage flash. All of these are reset in several places (constructor, base init, arena cleared, closing a combo), and it is easy to miss one. The hero's combo and flash state should each live together as one named piece, with sensible defaults, while behaviour stays exactly as it is. The combat tests must keep checking the same rules against the regrouped state.

Right now Hero carries comboCount_, comboTimer_, comboTimeLimit_ and comboBonus_ as separate members, plus damageFlash_, damageFlashLength_ and damageColor_ for the hit flash. The constructor sets comboTimeLimit_ to 4.0f and zeroes the timer and count, initBase zeroes count and timer again, startHealth reads the flash length and colour from config, and closeCombo, payComboBonus and the arena-cleared path in setState each touch the combo fields one by one. Nothing is wrong in behaviour. The trouble is that the state of one idea is spread across many names, and every reset site has to list each field again.

I am grouping them into two small structs in the hero header. HeroCombo holds count, timer, timeLimit (default 4.0f), bonus, and a best field for the level's longest run. HeroFlash holds time, length and colour (default Rgba(0, 0, 0, 255)). The hero holds them as combo_ and hitFlash_. I considered keeping the members and adding helper accessors. That would leave the scattered resets in place and double the surface. A plain aggregate with in-class defaults gives one place where the starting values are stated. The existing assignments still read clearly as combo_.count = 0 and so on. I am keeping the explicit assignments in the constructor and initBase for now rather than relying on the defaults. That way reconstruction and re-init behave exactly as before.

The same pass touches the rest of the header. setState moves to a per-state table of enter and step functions, and several members that nothing overrides lose their virtual. That is separate in spirit, but it lands in the same files. The combat tests reach into the hero's privates, so they must follow the renames. Every comboCount_ becomes combo_.count, comboTimer_ becomes combo_.timer, comboTimeLimit_ becomes combo_.timeLimit, comboBonus_ becomes combo_.bonus, and damageFlash_ and damageFlashLength_ become hitFlash_.time and hitFlash_.length. slash and takeHit in the combat source get the same treatment where they set the flash. So do payComboBonus and closeCombo.

The edge cases are the ones the tests already express, and I want them to survive unchanged. First, the combo runs with a 4.0 s limit. After 39 updates of 0.1 s it is still live, with no XP paid. One further 0.15 s update closes it, zeroes count and timer, and pays the bonus. Second, entering kHeroArenaCleared resets the time limit to 4.0f and leaves the shown bonus as the case expects. Third, a hit that lands sets the flash time to the flash length, and a miss leaves it at 0. Fourth, a hit with damage above zero ends the combo and resets the limit to 4.0f, while zero damage leaves the limit at 2.

The manager test for endCombo also has to keep holding. After endCombo, XP matches the case, lastComboBonus reads 0, count and timer are 0, the limit is 4.0f, and health reaches the expected value. The partner-slash test must still see the second hero's flash time at or below 0, with no slash entry or exit and the standing state kept.

So the test updates are purely mechanical renames. The assertions, values and case tables stay as they are. That is the point: if any expectation fails after the regrouping, a default or a reset site was lost. I still need to check that the samurai hero and any other subclass that used the old names, or overrode the now non-virtual methods, compile against the new layout.